Decoding UTF-8 CSV input is slow when the text is mostly ASCII with some accented letters, CJK or other non-ASCII characters mixed in. Any non-ASCII byte near the fast path gives up on a whole 16-byte block, and every multi-byte character then goes through the slow general path. Such text is common, so it should decode faster. The decoded fields must stay exactly the same, and damaged input must still give one U+FFFD per maximal broken piece with the same replacement count.

Under `__SSE2__`, the decoder loads 16 bytes at a time. It widens and stores them only when `_mm_movemask_epi8` reports no high bit. If any byte in the block is non-ASCII, it breaks out before storing anything, so even ASCII bytes ahead of that byte fall to the one-byte-at-a-time loop. Every non-ASCII lead then goes through `utf8Lead` and its full validation. For mixed text, that means most bytes take the slow route.

I plan to store the widened block every time. When the mask is nonzero, I advance `p` and `o` only by the count of trailing zero bits, which is the run of ASCII bytes before the first high byte. Units written past that point are junk, but they get overwritten later. The stores stay in bounds because the decoder never produces more units than it reads bytes, so 16 units from `o` fit whenever 16 bytes remain from `p`. I will put that reasoning in a comment. After the ASCII check in the scalar loop, I add shortcuts for the two forms that need no special range check: leads C2–DF with any continuation byte, and leads E1–EF except ED with two continuations. E0 can be overlong, ED can encode a surrogate, C0/C1 are always overlong, and four-byte forms are rarer. All of those stay on the existing `utf8Lead` path, which already handles their ranges and replacements. Checking their exact second-byte ranges inline would only duplicate that logic.

The test needs to put each kind of sequence at every offset within the 16-byte windows, including right at a block edge. Preceding the pieces in turn with ASCII runs of 0 to 40 bytes puts some piece at every offset, but each kind at only a few of them. The valid pieces should cover a two-byte form, a three-byte form, an E0 form and a four-byte form. The broken pieces should cover an ED surrogate, C0 and E0 overlongs, a truncated sequence and a stray continuation. The test checks the exact field text and the total replacement count. `parseEveryWay` probably also varies chunking, which would exercise the ends of buffers.